Right now, starting a fetch of the optical-density table wipes the previously received table straight away. If the fetch then fails, for example because the instrument goes silent partway through, the save button, the spreadsheet view and an instrument-requested save all write an empty file. That file carries the old table's time. The last complete table should stay available, with its own time, until a new complete one arrives. With no table at all, nothing should be written, and the status line should say why.

At present `fetch()` discards the sheet object and clears `OpText` before it sends the request. Until a complete reply refills it, `OpText` stays empty, while the stored receive time still belongs to the previous table. `btnSaveOPClick`, `btnCreateExcelClick` and `branchSaveRequest` all write `OpText` as it is. So a fetch that stalls or is cut short leaves them writing an empty file. Those buttons name the table by that time, so the empty data ends up paired with a stale time. The existing test even states this as expected behaviour. The simplest remedy is to stop clearing `OpText` in `fetch()`. Then a table and its time only change together, when a complete reply lands. That is presumably already where both get set, but I still need to check that the time is never cleared or updated on a failed fetch.

That leaves one empty case: no table has been received yet. Instead of letting each writer produce an empty file, I'll add a small private helper. It checks `OpText`, and if it is empty it sets the status to "Таблица оптических плотностей не принята: записывать нечего." and refuses. I call it at the top of the two button handlers, before any save dialog opens. I also call it in `branchSaveRequest`, after the 19-byte length check, still consuming the whole request so the link doesn't stall. The header comment on `OpText` needs rewording to match. The test should pin down three things. With no table, neither the save file nor TempBDTS.xls is created and the status shows the message. A truncated second table reply leaves `OpText` and `tableWords()` unchanged. Saving afterwards writes the old table bytes and reports the old words.